The loop planner cannot plan loop bodies that step an address register through an array with OCC_PD or OCC_BIN. Such loops, usually indexed by the loop variable, fall back to the plain interpreter. I want them planned. A planned loop must accept exactly the occurrences the instruction accepts and must stop with 102710 at the same point the interpreter would. Today that bound is worked out only inside the instruction, per target address, so the planner has no way to learn it ahead of time without copying the rule.

Today `occ` rejects an occurrence in two steps. First it checks `n < 1`, `n` above a nonzero `in.max`, or `n > 65535`. Then it forms the target address and, only when `max` is zero, asks `in_area` whether `len` bytes there stay inside the data area of the module's area table that holds the register's base. If the table or the area is unknown, the answer is true. The rule is tied to one concrete address. The planner, however, needs to know on entry, before any element is touched, the range of indices that is valid for a register. Only then can it compute element addresses each time and leave the plan before an OCC that would fail.

So I am recasting the check as a single number: the last occurrence accepted for an address register at a given base. It is `in.max` when that is set. Otherwise it is the area end minus base, divided by `elem_len`, capped at 65535. It is 65535 when the area table, the address list or the area is unknown, and also when `elem_len` is zero. This equals the old test. Element n ends at base + n·len, so the old condition `at + len <= end` is `n <= (end - base) / len`. The `at >= area` half always held for n ≥ 1 because base lies in the area. A zero length used to pass any n up to 65535, and it still does. A side benefit is that `occ` no longer forms a pointer past the area before rejecting it. It only advances the register once n is known to be within bounds.

The function leaves the anonymous namespace and gets a declaration with a comment in the shared header. That way the planner calls the same code rather than repeating the area-table walk, and the two cannot drift apart. `occ` reduces to comparing n against 1 and this value.

A test should run loops over arrays that each have their own area-table entry, both with a maximum and without one. The indices should be packed and binary fields the body never stores. The run should go both with and without plans. It needs to compare fields, completion and the run-time error, so that an index stepping one past the last element yields 102710 identically either way.